When a settings or output file cannot be written, the error box sometimes mixes English into the message, as in the category list's "Cannot create file" wording. Users should see the file's name followed by a reason written in Japanese. Tests should hold every failed-write path to that, not only the reason string.

The FailedWrite test today takes only the reason string. It strips every occurrence of the path out of it and checks that no ASCII letter remains. That never looks at the box's full text, so English framing around the reason, like the "Cannot create file" wrapper TSetHanyou::BUMON_KAKIDASI puts around its error, goes unchecked. The same check is wanted in several places: hand-over writes, yearly extracts, page exports, the virtual printer, and the category list. So I would rather share one helper, test::JapaneseBeside, that takes the whole text and the strings allowed to stand beside the Japanese, than copy the erase-and-scan loop into each file.

In this test I keep the checks that the path and the reason both appear. Then I pass the full box text with the path as the exempt piece. The path can hold Latin letters, so it has to be excluded, and it may appear more than once. BUMON_KAKIDASI then has to pass through the write's own error, since that error probably already names the file.